A scan over a table with many Memo or OLE values reads more pages than the page cache holds. Each long-value page it reads is kept as if it were just as likely to be needed again as the data page the scan is on, the pages read ahead, or pages shared by several values. Those pages get evicted and are read from the file a second time. The cache should let a page the scan is done with go first, so that the pages still to be used stay held. Nothing else about the cache's behaviour should change.

The cache keeps its pages in an LRU list, `lru_`, with an index, `index_`, from page number to list position, all under `mutex_`. When it needs room it evicts from one end of that list. A page touched by a long-value read therefore sits among the recent pages, and it pushes out older pages the scan still needs. `readLongValue` knows better than the cache: a page whose only row is this value's piece holds nothing else the scan will read. So I am adding a small hint, `letGoFirst(number)`. It locks the mutex, looks up the page, and splices it to the end that is evicted next. If the page is not held, nothing happens.

I prefer this to dropping the page outright. Dropping could pull a page out from under a `PageRef` still in use, and it would change more than the eviction order. The splice only reorders the list. The page stays readable until room is actually needed. The file layer wraps the hint as `doneWith`, and only while a scan is reading ahead. The long-value reader calls it for single-row pages whose page has just one row.

The test should pin down the order directly. I will fill a cache of capacity 8 with pages 0 to 7, then let go of page 5. I also call the hint for page 50, which is not held, and expect no effect. Reading page 8 must then take page 5's room and not page 0's. To tell which page was evicted, the source counts its reads. After resetting the count, pages 0 to 4, 6, 7 and 8 must all come back with no reads. Page 5 must then come back right after exactly one read. The file's opening comment should say this new property as well.